The gift-used screen still sorts server answers into success and refusal by their code. Refusals are now meant to come in as failures that carry the server's message, as they do on the register, forgot-password and settings screens. Delivered content should always count as a successful deletion, and a refusal should never remove the row.

Today `contentArrived` checks `AnswerCode::isSuccess(model->code)`. On success it shows `kDeletedTip`, drops the verified row through `removeVerifiedRow`, reloads the table and schedules `loadAllData` after `kReloadDelay`. Otherwise it calls `ServerMessage::showTip(model->message, view())`. The other screens now take a refusal in their failure callback and show it with `showRequestFailed(failure, view())`; the settings screen also tests it with `ServerMessage::isRefusal`. So the content path probably only ever carries accepted answers, and the code check here is dead or duplicated. I could keep it as a fallback, but that leaves two places deciding what a refusal is, so I drop it along with the `AnswerCode` include.

The early return when `model` is null stays. `failureArrived` already receives the `optional<platform::Error>`. It still needs a look to confirm that it passes the failure on so the server's message reaches the tip. A test should check two things. A delivered answer always shows the deletion tip, removes the row and triggers the delayed reload. A refused request leaves the row in place and shows the server's message.